The CLI has no way to work with purchases. Users need a `compra` command that registers a purchase document of a given type from a JSON file, shows or deletes one by type and number, and generates a receiving record from a purchase order.

The kCommands table maps each subcommand name to a handler and a one-line help string. It already covers movimiento, existencias, cfdi, cxc and cxp, but nothing for purchases. The handlers are declared in the cli header next to cmdCxc and cmdCxp, all with the signature int(Context&). So the natural step is to declare a cmdCompra with that same signature and register it under "compra". I place the entry after existencias and before cfdi, so it sits with the other document-oriented commands. The help text has to list all the shapes: alta TIPO ARCHIVO.json, muestra|borra TIPO NUM, and genera orden NUM recepcion.

The handler body still needs writing in the cli sources. It has to dispatch on the first argument and check arity for each shape. It should reject unknown TIPO values and any genera form other than orden to recepcion, and report the error the same way the existing commands do. Tests should pin down that "compra" resolves to the handler, that the help line appears in the listing, and that each subcommand shape is parsed correctly, with missing or extra arguments rejected.